When a table dataset is opened as a key range cursor, asking for its record count still walks the whole result row by row. That defeats the point of the mode, which is to keep client memory and work small however large the table is. The count should come from the data source instead.

Today TODBC::GetRecordCount returns -1 for forward-only cursors or when no block has been fetched yet. It returns 0 when there are no columns. Otherwise it unbinds and counts rows by fetching through the result. For a key range cursor, that walk pulls window after window through the cursor library, which is exactly what the mode exists to avoid. So when odbc::UsesKeyRangeCursor(Stmt) is true, I'll ask SQLRowCount instead. The comment I'm adding states that the data source counts a key range cursor's rows, but I should still check that the library's SQLRowCount really reports the full count in this mode. I'll check the return through CheckStmt.

The result is an SQLLEN, but RowCount and EndRow are 32-bit. Above the int32 maximum I'll raise an EODBCError rather than truncate, because bookmarks can't number that many rows. I'll keep the existing guards in front, so the forward-only, unfetched and no-column cases behave as before. A test should open a keyed table as a key range cursor and check that the count matches SELECT COUNT(*). It should also use KeyRangeDriverStatements to check that counting does not fetch every row.